Several form tests reconnect to the database by hand. Each one clears the shared connection and then connects again, and the same two steps are copied across many tests. This is easy to get wrong: if a test forgets to clear the connection first, the service does not really connect again. I want one shared way to force a fresh connection, optionally through a given port, and every test should use it.

Right now StaffregForm::reconnect() and noNewIdAddsNothing() each call kvl::uniState().connection.reset() and then PluginServices::connect(m_settings) themselves. The second one passes relay.port() so traffic goes through a TcpRelay. TeamevtForm repeats the same pair of calls, and AthregForm wraps it in a local connectTo lambda. The reset matters. Without it, connect probably doesn't really connect again while a shared connection still exists. Every caller has to know this, so the fact belongs in the helper and not in each test.

I'll add a static reconnect(settings, port = 0) to PluginServices next to connect(). It resets the shared connection and then calls connect with the same arguments. Changing connect itself to always reset is an option I'm not taking, because callers that only want to connect once probably shouldn't tear down a live connection. Every call site then uses the new helper: both spots here, the TeamevtForm pair, and AthregForm, where the lambda can go. The existing tests already pin down the behaviour. The relay-then-stop cases should still add nothing, and the scope guard should still restore a working connection for later cases.